Every download stage (app, resource, RAM loader, parameter files, E2 images, flash marker) resets the block counters and restarts the block timer by hand before sending an image. The copies have drifted in order. One reset should prepare any image send, so stages can't diverge.

Today each loader sets gFrameSum from its own block count, zeroes gFrameNum, gOneCmdTime and gOverTimeNum, and calls RestartBlockTimer. LoadResource even logs between the resets. The counts differ between stages. The app and parameter-file loaders add one block for a header or extra frame. The parameter files subtract kParaHeaderBlockSize first, and the flash marker is a single block. The reset itself is identical everywhere. I'll put one function next to BlockCountFor and ChunkOf in this file. It takes the count as an argument and does the cast to the 16-bit gFrameSum inside, so each caller keeps its own arithmetic and only the reset is shared.

StartBlockSeries already exists, but it also sends block 0. These loaders only prepare state, and sending comes later. SendFlashMarker is the exception: it sends right after, but through its own SendFlashBlock. So I'm keeping the reset separate rather than reusing that function. The header needs a declaration. Every stage file then calls the new function and needs to include the header that declares it, next to ChunkOf, probably through its existing engine includes. A test should check that after the call gFrameSum equals the count, the other three counters are zero, and the block timer has restarted. It should cover a count of 1 and a count with the +1 added.